The main window's class declaration carries every file command handler, along with the file-dialog, yes/no and chip-tool helpers, as private members. This makes the window's interface long and hard to read. The file commands also reach the window by different routes. Most go through the file-command dispatcher, but the coefficient-file "Файл" button and the expert "WriteFilter" button call their handlers directly. Each route wraps its handler in the error guard separately.

I want the file commands out of the window's declaration. Every way of starting one, whether from the menu, the file panel, the coefficient panel or the expert group, should go through one guarded entry point. Behaviour must stay the same.

Today `MainWindow::RunCommand` switches over `FileCommand` and calls one of eleven private `On…` members. Alongside them sit `AskFile`, `AskYesNo`, `ToolRunner` and `ChipToolDir`, all declared in the window's header. Signals reach these handlers through the `Handle` template, which wraps a member pointer in `Guarded`. The file panel's `commandRequested` goes through `Handle(&MainWindow::RunCommand)`. The menu's read and save actions, the coefficient panel's chooser and the expert panel's write-filter button instead bind straight to their own `On…` members. So there are two paths into the same code, and `Handle` exists mainly to serve them.

My plan is to move the handlers into a small class in the file-commands source. It holds a reference to the window and is declared a friend in the header, so it can keep using `m_`, `workspace_`, `hooks_`, `files_`, `expert_`, `history_`, `ShowStatus`, `ApplyEffects` and `ApplyAndShow` without any of them becoming public. I considered free functions taking the window, or a pimpl. Free functions would need the same friendship or new accessors. A pimpl is far more churn than this needs. A friend class keeps the bodies nearly word for word, with a `w.` in front of the window's members and `&w` where `this` served as a dialog parent.

`RunCommand` becomes the single entry point, and it wraps its own dispatch in `Guarded`. Its signal can then connect to it directly, and wrapping it again in `Handle` would guard twice. The coefficient chooser and write-filter have no command value today, so I add two values at the end of `FileCommand` and give them cases in the switch. Their panels then connect through lambdas that call `RunCommand`, and the menu's read and save actions do the same. Once nothing binds a member pointer, `Handle` can go. I still need to check that no other connection uses it. Any other switch over `FileCommand` will probably need the new values too, or a default, to keep the compiler quiet.

One edge case needs care. `ToolRunner` currently returns a lambda capturing `this`, meaning the window, and `BusyRun::Run` uses that as the parent of the busy dialog. Inside the handler class, `this` would be a temporary that lives only for one `Run` call. The runner is used synchronously within the command, but capturing the handler object would still tie the busy dialog's parent to the wrong thing. So I capture a plain `MainWindow*` taken from the reference. `SaveAtClose` and `AskChoice` stay on the window, since close handling is not a file command. The `Info` case keeps calling the `showInfo` hook, now reached through the window.

The rest is mechanical but easy to slip on. Every status line, count panel update (`Page16`, `Page17`, `CompareDiffs`), history mark and title update must keep its order. `AskFile` must still make the initial directory absolute before handing it to the test chooser hook or the real dialog. `AskYesNo` must still defer to `askReplace` when that hook is set. In `OnSaveLab` and `OnFltToTaps`, where the user is asked before replacing a file, the early returns must still write their "Не записано" and unchanged-file status lines.

Tests should check that `readLabAction` and `saveLabAction` still open and save through the chooser hook. They should check that the coefficient panel's chooser and the expert write-filter button reach their commands. An error thrown inside any file command should land in the error box exactly once, which shows the guard is neither missing nor doubled. The chip-tool commands should still report the timeout in their failure status.